Universal-link routing only works inside the macOS app today. It takes a Foundation URL, edits the query through Foundation types, opens the browser itself and quits the application, all in one routine. I want the same routing decision on Linux, where the link arrives as a program argument. There it can be any text, so anything other than an http or https link must be refused and logged, not passed on to whatever handler owns its scheme. The macOS behaviour must not change. One routing run should also read the desktop state once, not once per lookup.

The routing routine today takes an optional NSURL, builds NSURLComponents from it, and reads the decoded query items. If the click-timestamp item is already there, it stops. Otherwise it appends a fresh stamp and asks for the bucket and the conflict flag. For bucket "V" it tries the app with bucket and conflict items added, and falls back to "null" if that fails. It ends by opening the rebuilt URL through NSWorkspace and calling NSApp()->terminate through finish. Every step depends on AppKit or Foundation, and the three lookup routines each read the state file on their own.

I will split the decision from the side effects. The routine takes the link as an optional string and returns what happened: whether an app was launched, and which link, if any, the browser should get. The macOS delegate turns webpageURL into its absoluteString. It then opens the returned browser link with NSWorkspace, terminates, and returns the launched flag. That keeps the macOS path as it was, including opening nothing when the stamp is already present. A Linux entry point can act on the same result in its own way. Query handling moves to a portable components type made through make_url_components. The timestamp comes from std::chrono::system_clock and is still formatted as milliseconds with "%.0f".

The portable components probably return query items in their encoded form, so the link is rebuilt without changing its existing escapes. For the same reason the NSURLComponents shim gains percentEncodedQueryItems and now keeps '+' literal. Because of this, the stamp check must decode each name before comparing it with kClickTimestampItem. Otherwise an escaped spelling of the stamp would slip past the loop guard. The items I add are only letters, digits and '-', so their encoded and decoded forms are the same and need no escaping.

On Linux the argument is untrusted text. I parse the scheme by RFC 3986's grammar: a leading letter, then letters, digits, '+', '-' or '.', up to the first colon. I lower-case it and refuse anything other than http or https, logging a warning and returning neither a launch nor a browser link. Text with no scheme at all is not refused here. It goes on, and the lookup logs the failure, as it does for any bad link. A null link still gives null components, so the bucket comes out "bl", nothing launches, and there is no browser link.

The lookups get a shared link_relay::StateReader passed in. They become namespaced functions that take the reader. The extern "C" entry points stay as thin wrappers that each build their own reader, so other callers are unaffected. I create one reader per routing run and pass it to the bucket, conflict and launch calls.

Tests should check these cases. An http link without a stamp comes back stamped, with bucket and, where it applies, conflict items, and the existing escapes (including '+') are kept. A link whose stamp name is percent-encoded is still treated as stamped. A file: link or another custom scheme returns no launch and no browser link. An upper-case HTTPS scheme is accepted. A null link returns nothing. When bucket "V" fails to launch, the browser link carries bucket "null".